When a battle starts with an army whose record slot is still marked as used but has zero soldiers left from an earlier fight, it should not occupy a field cell. That cell must stay free. The army's row should still appear on the experience page.

The battle setup probably copies the player's armyUsed flags straight into the battle, places every used army on its cell, and marks that cell's occupant. An army beaten down to armyCount 0 still has armyUsed set in the player record, so it would show up as a ghost occupant. I want the battle to tell apart "slot used at start", which the experience page needs so the row still shows, from "army actually present". The plan is to keep armyUsedAtStart at 1 but clear armyUsed and leave the occupant empty when the count is zero. I won't drop the army from the record entirely, because that would lose its experience row.

Edge cases are other fields on a zero-count army, such as a nonzero armyMark4. The empty army must still get a valid armyCell, and its neighbours must place normally. The test pins all of this down. Army 1 has zero soldiers and armyMark4 at 5. Its battle armyUsed is 0 and armyUsedAtStart is 1. Its cell is a field cell with kOccupantNone. Army 0 still occupies its own cell.